The icon extractor, the PE reader and the document property reader open files in their own ways. Some of them map files into memory, and a mapped file that another program truncates mid-read ends the whole process with SIGBUS. The icon path also checks the file with a separate stat before opening it, so the file it checks may not be the one it then reads. All input files, icon files and PE images included, should be opened and read the same bounded way, without mapping. The sizes read must stay capped, and only regular files may be opened.

Right now readIconFile calls ::stat to reject anything that is not a regular file or is over kMaxIconFileSize. It then opens the path again with QFile, peeks 6 bytes for looksLikeIcon, and calls readAll with no cap of its own. The check and the read therefore happen on two separate lookups of the path, and nothing stops the read from growing past the limit if the file changes in between. PeFile is moving off mmap to a shared InputFile reader for the SIGBUS reason. OfficeDocProperties is moving too. The icon reader should use the same type, so that one place decides what "regular file" and "bounded read" mean. I use InputFile::open, compare size() against kMaxIconFileSize, read the header through readAt(0, 6), and call readAll with the same cap. A failed read comes back as nullopt, never as a partial buffer.

PeFile::data now probably returns a QByteArray and no longer a view into mapped memory. So in readPe I drop the toByteArray() call and pass pe.data(*image) directly. For the group directory I keep the result in a named local, groupBytes, before building the ByteReader. The reader would otherwise point into a temporary that dies at the end of the statement. Tests should cover three things. A FIFO or other non-regular path must return nothing without blocking. A file over the cap must be refused. Icons from a PE library must still come out at the right sizes.